The C++ sources are formatted in several different styles. Some files put opening braces at the end of the line, indent by two spaces and keep short loop or `if` bodies on the same line. Others indent by four spaces and mix brace placements. Switch labels, access specifiers and trailing comments also vary from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. Every source file should follow one consistent style that a tool can reproduce. Behaviour and benchmark results must stay exactly the same.

Take the Chebyshev benchmark file. Its namespace, struct and function opening braces all sit on the header line. Short loop bodies share a line, as in `for (auto _ : state) f.run();` and the sine-filling loop in the `Fixture` constructor. The closing namespace comment is preceded by two spaces. The OscFilterUnit benchmark uses a different style: four-space indentation, function braces on their own line, but loop braces attached. `SmoothedFilterDesign` and `Params` follow the first style and indent `public:` and `protected:` by one space. The Bessel high-pass indents its `case` labels inside the `switch`. None of these differences is deliberate. They show that no single formatter configuration has been applied across the tree.

I want one style for everything. Opening braces go on their own line for namespaces, classes, functions and control blocks. Indentation is two spaces. Bodies of `if` and `for` go on their own line, even when they are one statement. Access specifiers start at column zero. `case` labels line up with their `switch`. A trailing comment gets one space before `//`. Constructor initializer lists are indented under the signature. Lines that run past the column limit get wrapped.

I will not hand-edit each file. I will write the style into a formatter configuration and run the formatter over every source. That makes the result reproducible, so future edits can be checked mechanically instead of argued over in review. Reformatting by hand would drift again and would miss files. I also keep this pass free of any semantic edit, so that a reviewer can confirm there is nothing but whitespace and line breaks and check the non-whitespace content quickly.

There are a few places to watch. In the `report` function the `benchmark::Counter` construction currently breaks after the opening parenthesis. The formatter will move the break to after the `=` and align the flag arguments under the first argument, which changes nothing. In the OscFilterUnit file, the two Butterworth `BENCHMARK(...)->Name(...)->Args(...)` chains run past the limit and will be split one call per line. The shorter chains next to them stay on one line. That looks uneven but is correct. Comments such as "throws before anything changes" and "may throw 'laguerre failed' before anything changes" must survive untouched. I should also make sure the formatter does not reorder the includes in a way that changes which header is seen first. It probably will not, but I will check the include blocks after the run.

Beyond the files that need reformatting, the only other thing needed is the configuration itself. If the project has a format check or an editor config, it has to agree with the new settings. I still need to look at what exists before adding anything.

For verification, the project has to build and every unit test has to pass unchanged. The benchmarks have to register under the same names and argument sets, for example `OscFilterUnit/ButterworthLP+ButterworthHP/sweep` with `{4, 3, 1}`. A whitespace-insensitive comparison should come out empty. Running the formatter a second time must produce no further edits, which pins down that the configuration is stable and complete.